When the player changes options before an install, the changes end up nowhere useful. Outside a game folder the options file is not the game's. When the updater copies itself into a subfolder, the copy starts without knowing what the player chose. If starting the copy fails, the updater has already given up being the session's only updater and cannot take that role back. The started copy can also fail to open the log, because the first process may still hold it.

Choices made before an install should travel with the install into the folder being installed, and a failed hand-over should leave the updater as it was.

Right now `ProgramEnvironment` gives `write_install_marker()` no folder and no options. The Windows side always writes the marker into the game folder. `start_copy(target)` does everything itself: it works out the copy's path, starts it with "--install" and returns an `InstallElsewhereResult` with a log line. The app calls `release_instance()` before that start, and if the start fails there is no way to become the one updater again.

I am making the marker carry options. `write_install_marker` takes the folder (the game folder or the subfolder) and the held options, if any. A new reader returns the options held in a marker, so a process that finds an install already started, here or in an unfinished subfolder, can take over the earlier player's choices. It does that only when the folder can be held and the player here has not already chosen.

I am replacing `start_copy` with a plain `start_program(program, folder, arguments, error)`. The app then builds the failure detail from the platform error code and does the release and start itself, in what is probably its `hand_over` step. That step also needs `reclaim_instance` for when the start fails. The started program opens the log with a short wait through a new call, because the process that started it may still hold the log for a moment; on Windows that wait is three seconds. `remove_install_marker` still takes no folder, so it keeps acting on the game folder.

Tests with the fake environment should check several things. The marker goes into the right folder with options only when some are pending. A failed start reclaims the instance and shows the failure. Install mode opens the log through the waiting path. Held options from an earlier marker are applied only when nothing is pending here.